The diagnostics button stays in place after the results pane switches to showing something else, such as help text or a file from disk. The button then offers diagnostics for a report that is no longer on screen. It should go away whenever the pane stops showing the report it belongs to.

Right now `clearResults` empties `results_` and resets `showsRunReport_`, and `showResultsFile` loads a file into the pane and resets the same flag. Neither one touches the diagnostics offer, so the button and the saved `diagnosticsBeforeRun_` outlive the report they were made for. I'll add a private helper, declared in the header, that calls `offerDiagnostics` with an empty value and resets `diagnosticsBeforeRun_`. Both places that replace the pane contents will call it, so the rule sits in one spot and isn't copied around.

I have to be careful with the run path. A run that fails keeps the old report, and the button should stay with it. Probably `prepareForRun` holds the offer in `diagnosticsBeforeRun_` and restores it later, so the run path should not go through this helper. The test offers diagnostics, then does a failing `prepareForRun(false)`/`showAfterRun(true, …)` and expects the button to still be visible. It then calls `showResultsFile` and expects the button to be gone.